The session carries a test-only hook, called just before each connection attempt's name lookup, that exists only so a teardown test can make the lookup slow. The production connect path should not carry a test seam of its own. The test still has to hold a proxy lookup open while the session or client is torn down.

Today `session_impl` has a static atomic `before_resolve_for_tests` that `connect_server` loads and calls with the session before `resolve(io_service, addr, port)`. The teardown test installs `slow_lookup` there through `seam_scope`, and that function opens `lookup_entered` and waits on `lookup_released`. I want to drop that member and its call from the session. The test will then hook at the resolver, through `set_resolver_for_tests`, which it can call and which probably already lets the resolve step be replaced. Hooking there keeps the delay exactly where a real slow DNS lookup would sit, instead of in a separate before-step.

Because the replacement stands in for the lookup itself, `slow_lookup` now takes the host string and port and must return an `endpoint_list`. After being released it returns loopback at the given port, so the attempt goes on into the endpoint loop as a real one would. The signature has to match what `set_resolver_for_tests` expects, and I should check that. A small RAII scope installs the resolver and puts back nullptr on exit, so other tests get the normal resolver again. The test should still pin all three orders, session first, client only, and client only with the attempt on a worker, with the lookup held until teardown reaches the destructor.